Batch index queries currently end by handing back a ready-made status sentence plus a failure count. Every other web tool is moving to one shared outcome value that says whether the tool succeeded and, if not, why. Because the index run does its own thing, callers such as the command-line runner have to special-case it. The batch index run should report its outcome the same way the other tools do. Callers should build the familiar "批量查询: …" status line from that outcome. The tests should check the outcome rather than a pre-formatted string.

Today runIndexQueries returns an IndexEnd that carries a finished status string and a failed count. The tests compare end.status against "批量查询: 完成" and against "批量查询: 4/4 个查询失败（连接失败）", and they read end.failed. The CLI passes end.status and end.failed > 0 into its printer. Meanwhile the IP lookup, the page fetches and the head probe are moving to Status and Result. The odd one out is the index run, which formats its own text and keeps a separate count.

I'll have runIndexQueries return a plain Status. The tool-name prefix gets added at the edge through toolStatus(gbk("批量查询"), outcome), which is how the CLI printer's new end(tool, outcome) already works. A second field for the count next to Status would keep the split I'm trying to remove. The "4/4 个查询失败（连接失败）" detail has to live in the failure message instead. Then toolStatus must still produce exactly the same line, so the user-visible text doesn't change.

In this test file, the Engines fixture's end member becomes a Status. The happy-path test then checks end.ok() and prints end.message() when it fails, rather than matching the "完成" text. The refusing-port test should still check the full formatted line through toolStatus, because that pins both the failure message and the prefix formatting. It also needs PageTools.h for toolStatus. The check that each failed query still appends its line stays as it is, six lines with the baidu entries at positions 2 and 5.